When the app shuts down while the keyboard worker is in the middle of a configuration group (BeginConfig … EndConfig), the stop aborts the group's commands at their next attempt. The keyboard is then left inside an open configuration group with no EndConfig. Shutdown should let a running group finish with its EndConfig as long as the keyboard answers. It should still never hang on a keyboard that has gone silent.

Today DeviceWatch::stop calls transport_.stop(), which ends every thread's commands at their next attempt. It then joins the listener and watcher, takes Transport::lock(), marks the device disconnected and closes configuration_. The presence watch's stop callback calls configuration_.abortTransfer() directly. That kills a waiting transfer no matter who owns it, so a group on the keyboard worker can be cut off between BeginConfig and EndConfig. The transport needs to know when a group is open, so CommandSet::BeginConfig and EndConfig report groupBegun and groupEnded to it. Transport::stop can then spare a running group and give it up only at an attempt that gets no reply. In stop I wait on transport_.waitForGroupEnd() after the joins and before closing the collection, because closing first would break the group's EndConfig. The watch's callback becomes transport_.stop() rather than a raw abort, so the group exemption holds there too.

EndConfig must still call groupEnded when its own command fails, or the wait would never return. BeginConfig counts the group even when the keyboard rejects it. Tests should cover three cases. A stop during a group that keeps getting answers must still see EndConfig sent and the collection closed only afterwards. A silent keyboard mid-group must let stop return. Commands outside a group must still end at their next attempt.